This file's layout does not match what the project's formatter produces. The release-level table is hand-aligned into uneven columns, and the native-code replacement call is wrapped by hand one pair per line. Running the formatter would rewrite these spots, so every unrelated edit nearby picks up layout noise and any format check on the file fails. The file, and its neighbours, should be brought to exactly the formatter's output without changing behaviour. Every release level, name and replacement pair should stay the same and in the same order.

Today `kReleases` is laid out in hand-padded columns. Its rows hold differing numbers of entries, and the padding does not line up from row to row. The entries themselves are an ascending list of API level and release name pairs, from {1, "1"} through {35, "15"} and ending with the {36, "?"} sentinel. `AndroidVersionName` relies on that ordering: levels below the first row and from the last row on read "?". In `ParseBadging`, the call to `core::ReplaceTexts` puts each pair on its own line, aligned under the opening brace. That is not how the formatter breaks the call once the whole list fits on one continuation line.

I will let the formatter decide the layout rather than protect the hand alignment with format-off markers. Markers would leave two styles in one file and keep the drift going. The formatter's packed, column-aligned table is just as readable. I must not reorder or drop anything. The table has to stay ascending with the sentinel last. The replacement pairs must keep their order, with "' '" to "/" first and "armeabi-v7a" before "armeabi", because otherwise the longer name is cut into "ARM-v7a". The comment saying so stays above the call. The `abi_text` fallback to "32位" is left alone.

The tests and the neighbouring app code need the same formatting pass so the whole tree is consistent. Those files may carry other edits too, and I should check them on their own terms. For this file, the existing tests already pin what matters. `WholeTableWithBoundaries` covers every level and boundary, including negative values, 0, 36 and 1000. `AbiWording` and the captured-output cases pin the replacement order, for example "64位/32位" and "64位/ARM/32位". They should pass unchanged.